Text extraction loses everything on scanned pages. A scan with a searchable text layer usually draws its words invisibly over the page image, or draws them first and then covers them with the image, and today all invisible text is thrown away. Such pages come out empty. The text layer should be kept as the page's text wherever it lies over a picture. Invisible text elsewhere, such as a hidden watermark, should still stay out. Callers also need per-page figures on pictures, glyphs and where the layer's words lie, so they can decide whether to run recognition and can substitute recognised lines for a page's text.

Right now drawChar returns early for rendering modes 3 and 7, so an OCR layer never reaches a run. Text that is drawn visibly and then hidden under an image is kept as ordinary text, but nothing marks it as a layer. The page object only knows runs, links and places. Clear resets those and the font count. Nothing records pictures, drawing order or any per-page statistics. So a scan either yields nothing or yields text with no hint that it belongs to a scan.

The decision can't be made in drawChar. A picture that hides the text may be drawn after it, so I have to wait until endPage, when every run and picture is known. I'll tag each run with invisible and a drawOrder when BeginRun opens it, and give each picture a drawOrder from the same counter. drawChar must start a new run whenever invisibility flips, so that no run mixes the two kinds. In SortOutLayerText, an invisible run survives only if the centre of its box lies inside some picture. A visible run counts as layer text when a later, opaque picture covers its whole box, allowing kCoverSlack of one unit. For vertical runs the box also takes in yStart and yEnd. Each layer run's box goes into the survey so the picture can later be blanked there. I also total characters overall and characters over the largest picture (largest by area), note the picture with the most pixels, and compute pictureCover, clamped to 1 and left at 0 when the page area is zero.

OCRmyPDF-style layers draw each word as a separate string, stretched to the word's width, at a placeholder size that comes out smaller than the real text. If I keep those as they are, the layout gets a scatter of squeezed fragments. JoinLayerWords handles this. It skips vertical and right-to-left runs, and it trims trailing blanks, dropping a run that ends up empty. It enlarges the size by kLayerSizeGain, because the layout only fits sizes down, never up. It clears horizScaling, charSpace and wordSpace. Then it appends a word to the open piece, with one blank between them, when the font and direction match, the bottoms differ by at most 0.2 of the height, and the gap is between zero and one height.

ReplaceText swaps a page's runs for recognised lines. The line size is divided by 1.5 and rounded to whole points in a Times-like default face, with ascent and descent taken from that face. For monospaced output the size comes from the letter pitch (0.6 in Courier New), and the leftover goes into a scaling clamped to between 0.5 and 2 so that long lines don't drift. The direction follows the page rotation. Words further apart than one font size start a new piece. I need guards for lines with no words, for sizes that are not positive (written as !(size > 0), so NaN is caught too), and for empty or zero-width words. The layer boxes become the recognised word boxes, and the character count is redone.

Elsewhere, the header needs the new fields, the picture struct and the survey member, and Clear must reset pictures, drawCounter and the survey. The output device has to note pictures with their clipped boxes and opacity, count glyphs and glyphs without usable Unicode, and at endPage sort the layer, apply any recognised page, stamp the page number and collect the survey.

Tests should use a two-page scan, one page with an invisible layer and one with text hidden under the image. The extracted lines should appear once per page, the watermark should be absent, there should be four layer boxes per page, cover should be 1, and all characters should lie over the picture. A degenerate file should pin down that a 0×0 image counts as no picture, and that huge dimensions give exact pixel counts without overflowing.